Every relayed connection gets its own self-destroying engine thread, and today each one creates a brand-new detached OS thread with pthread_create, then throws that OS thread away when the engine thread finishes. With thousands of short-lived connections, this spends a lot of time creating and tearing down OS threads. Self-destroying engine threads should be able to run on OS threads that earlier finished engine threads leave behind, so connection churn costs less. Joinable threads keep their current behaviour, and the small stack size still applies.

Right now StartThread builds a pthread attribute with a stack size of the larger of kStackSize and PTHREAD_STACK_MIN. If destroysItself_ is set, it also marks the thread detached. It then creates an OS thread running Entry. Entry sets tCurrent, calls Execute, and deletes the object itself when destroysItself_ is set. Each self-owned engine thread therefore costs a full OS thread create and exit. That cost is the one I want to remove for the per-connection threads the default thread manager hands out.

A self-owned thread is never joined, so nothing depends on the identity of the OS thread under it. That lets me hand the self-owned case to a process-wide cache through TNetThreadCache::Instance().Run. I pass it a plain function, RunDetached, the object, and the same computed stack size, and it returns an int just as pthread_create does. The existing failure branch, which resets started_ and halted_, then works unchanged.

The joinable path keeps pthread_create, because joining needs a real handle. The detached attribute goes away, since only joinable threads are created that way now. Entry no longer deletes the object. RunDetached does the delete and then clears tCurrent. A parked OS thread must not keep pointing tCurrent at a freed object when it picks up the next engine thread. I still capture selfOwned before starting, because the object may be gone as soon as Run returns.

The cache itself needs a look: it must honour the requested stack size and report start failure as a nonzero result. The header comments describing the thread manager should also stop saying there is no reuse.

Tests should pin down several things. Many short self-owned threads complete and free themselves. tCurrent is null after each one and correct inside the next one. Joinable threads still join. A failed start leaves the thread halted.